The per-frame description line does not know about MS/TP captures. An MS/TP frame is described as "not an IPv4 UDP datagram", so its addresses, frame type, CRC state and NPDU contents are lost. The decision words are also wrong for some newer verdicts: frames dropped by the device filter, or by the MS/TP control-frame switch of the APDU-type filter, are reported as "kept". Each MS/TP frame should be described in terms that fit MS/TP, and every drop should be reported as a drop with its cause. Otherwise anyone reading the trace of an MS/TP capture is misled.

Today AppendFrameLine has only two branches: a frame that is not UDP, or a B/IP datagram. The decoder now reads link type 165 separately. It sets `mstp`, leaves `udp` false and fills in the MS/TP header fields. A data frame whose data is whole and whose CRC is good also gets its NPDU decoded into the same facts. So every MS/TP frame currently lands in the "not an IPv4 UDP datagram" branch. DecisionWords falls through to "kept" for any verdict it does not list. That covers kDeviceAddressUnknown, kDeviceFiltered and the new kMstpFrameFiltered, all three of which are drops.

I'll test `facts.mstp` before `udp` and add an MS/TP formatter that follows the B/IP layout. It prints the source MAC, then the SNET/SADR pair, then " > " and the destination MAC with DNET/DADR, using the same NPCI-address helper the B/IP path uses. After that comes the frame type by name. When MstpFrameTypeName returns empty, which is probably the case for proprietary or unknown types, the line falls back to "frame type N" so nothing is hidden. I'll reuse AppendPdu for the NPDU rather than write a second description, so the two links read the same past the link header.

CRC faults need care. If the header CRC is bad, the decoder never looks at the data, so the line should say "header CRC bad" and stop there. If the data is whole but its CRC is bad, the NPDU was also skipped on purpose, and the line should say "data CRC bad" instead of describing an empty PDU. Only a frame type that carries an NPDU gets AppendPdu. That includes a data frame whose data was cut short, where the facts probably show the NPCI as never reached; whatever AppendPdu prints in that case still needs a look. Control frames end after their type name. In DecisionWords I'll add the three drop verdicts. kSavedMstpFrame can keep the default "kept".

Tests should cover these lines: a Token frame with its MACs and type name; a data frame with SNET/SADR that is followed by its PDU; a bad header CRC; a bad data CRC on a whole frame; an unknown type shown by number. They should also check the decision words for the device-filter and MS/TP-filter drops.